Loading a picture into a merge channel reads and decodes the file on the UI thread, so the merge dialog freezes until the read is done. This happens when the dialog opens with the current picture and on every later load. The read should happen in the background. While it runs, the dialog should stay responsive and show a busy cursor, and the channel should refuse a second load. Clearing the channel, or removing its page, while a read is running must not let the stale picture land. A failed read of the dialog's own picture should stay silent, as it is now.

Right now `ChannelPage::loadFile` calls `loadMergeSource` synchronously. It then either emits `loadFailed` and returns false, or stores the source, checks the merge box, sets the file text and runs `process()`, which asks for a recomposition. The dialog relies on that bool. At open it even wraps the call in a `QSignalBlocker` to keep a failed read quiet and then recomposes itself. Because the whole decode sits on the UI thread, a large file blocks the dialog.

I'll give the page its own `SourceLoader` and have `loadFile` start the read on a worker. The bool it returns changes meaning: it now says only whether a read started, and it is false for an empty path or while `loading_` is already set. While the read runs the browse button is disabled and the page emits `loadStarted`. The worker's result comes back through `postToUi`, where the worker is joined and a single `finishLoad` applies the result and emits `loadFinished`. A `quiet` flag replaces the signal blocker, because blocking signals would also hide `loadFinished`. `process(false)` no longer asks for a recomposition, so the dialog can recompose and still keep the initial picture counted as saved. If no thread can be had, the page reads in place rather than giving up.

There are two edge cases. If the user clears the channel mid-read, `clear()` raises a ticket, and a result whose ticket is stale is dropped. If the page is destroyed mid-read, the new destructor joins the loader before the QObject goes. The dialog needs to track busy state and defer a recomposition that arrives during a save. Tests have to wait on `isLoading()` before checking the page, and they should check that the initial load leaves the dialog saved and that bad files are still reported.